The meter controller tests check the order of statuses and states when a measurement restarts. They never check the generator settings that a measurement starts from. Nothing confirms that on entering the first measuring state the drive amplitude is 3000 and the compensation level is 0. Nothing confirms that the feedback loop is off when the gain check runs, and on when the gain check is skipped. I want both restart paths, with and without the gain check, to pin these starting values down. A regression in the start-up setup should then fail a test instead of going unnoticed.

Today the test for the default probe with no signal restarts the measurement and waits until the rig is operational. It then compares the recorded statuses with the expected sequence that ends in "OK,Test Failed". The test that turns the gain check off checks only the state texts: "St:10" never appears, and "St:13" is followed directly by "St:14". Neither test looks at what the generator holds when measuring begins. An error in the initial drive, compensation or loop-enable setup would therefore still pass, as long as the state sequence stayed the same.

Reading the generator after the run is too late, because processing has changed the parameters by then. The view already reports each panel update through an onPanel handler, so I can hook that instead. The first time the StatePanel shows the entry state, I snapshot DriveAmplitudeValue, CompensationLevelValue and LoopEnableValue from rig.controller.generator(). The entry state is "St:10" on the gain-check path and "St:13" when the check is off. Guarding on an empty vector keeps only the first hit, which matters if the state is shown more than once. This captures the values at the moment of entry, before any samples are processed. It needs no new inspection API on the controller, and the existing status and state assertions stay as they are.

What the tests should pin down is an exact equality of the snapshot with {3000, 0, 0} on the gain-check path and {3000, 0, 1} without it. An empty vector means the state never appeared, and it will fail the same comparison, so that case is covered without a separate check. I do not need to change production code, provided the controller already starts from these values. If either expectation fails, I probably need to look at the start-up setup for that state.